On an exclusive open, walking the records one at a time is slow. Every step issues a separate system read for its record: a scan over the table, a pass that checks which records are deleted, or one that marks records. This happens even though no other process can touch the file while it is held exclusively. Large tables take far longer to walk than they should. Exclusive opens should be able to read many records per system call. What they read must still always reflect this open's own writes: field sets, deletion marks, appends and packs.

Every record read goes straight through main_.ReadAt at layout_.RecordPosition(record_pointer_) plus an offset. This holds for a field value in ReadFieldValue, the four-byte ID in IsDeleted, and, elsewhere, the whole image in Scan and the ID in MarkRecords. Each call is a system read of a few bytes or one record. A walk over N records therefore costs N reads, or more when each step asks for the deletion mark and then a field. On a shared open that is unavoidable, because another process may change the file between steps. On an exclusive open (exclusive_) nobody else writes, so the cost buys nothing.

My plan is one helper, ReadRecordBytes(record, offset, bytes, count), with the same return contract as ReadAt. Callers keep their existing checks: a result of 0 means past the end, and a short read is a failure. On a shared open the helper just forwards to ReadAt. On an exclusive open it reads about 64 KiB of whole records, at least one, starting at the requested record, and answers from that batch while the record falls inside it. If the read returns less than one whole record, I fall back to a direct ReadAt so the caller gets the system's own answer for a truncated tail or a position past the end.

The hard part is staleness, because this open's own writes must show up. I could hook every write site: SetField, the deletion mark, AppendBlank, Pack and whatever else writes. That is fragile and easy to miss. Instead I will give File a change_count that increments on every WriteAt and Truncate attempt, failed ones included, since a failed write may still have partly landed. The batch records the count it was read at and is thrown away when the count differs. Move construction and move assignment of File must carry the counter. Pack probably swaps or rewrites the file, and it needs a check that the counter cannot come back to the old value there.

The test should open exclusively, append three records, and walk them. Then set a field, mark one deleted, append, and pack. After each change the walk must show the new IDs and deletion states, and after the pack the first record must not be marked deleted.